The benchmark programs share their helpers through two headers: one gives a box-answering form, the other gives a similar form plus the database builder. The posting benchmark should use the single shared set of helpers in the `bench` namespace. It should build the same seeded database, keep its boxes quiet, and still exit with 1 when setup fails.

Right now `prepare` calls `benchsupport::makeDatabase`. That function builds the delivered schema, fills it with gendata, runs the three statements that set up the petrol card and its product, writes the file's path into `g_db`, and returns a bool. Error messages carry the tag "posting_bench". `main` installs `benchsupport::AnswerUi(false)`. The support header now lives in the `bench` namespace, and `AnswerUi` becomes `PrintUi`. `PrintUi`'s print flag defaults to true, so I have to pass false explicitly to keep this program's boxes silent. The database builder in the new namespace is `bench::journalDb`, which probably returns the path, or an empty string on failure, rather than filling an out-parameter.

So `prepare` assigns the result to `g_db` and returns `!g_db.empty()`. That keeps `main`'s exit on failure unchanged. The three seed statements stay exactly as they are. Since the caller no longer passes a name, I still need to check that `journalDb` prints its own error, so a failed setup isn't silent. A check should confirm that the program still writes its database and reaches the clock setup with the card row updated.